When a network socket or an external program fails, the operator reads Qt's English text: a port already in use, a refused connection, a peer hanging up, or a rigctld that is missing, cannot run or crashes. File, system and libcurl failures are already reported in Spanish, so these stand out. Every socket and process failure should be reported in plain Spanish. It should name the port when one is involved, and include the system's reason when one is known. No English should remain, whatever Qt reports, so the CAT panel and the external listeners speak the program's language.

The program already turns system errno values, Qt file errors and libcurl codes into Spanish. The test file checks that with real failures and with the `englishWords` helper. Sockets and processes are not covered. The places that report them (the rigctld client's link-down reason, the rigctld launcher's start error, and the external API's open error) probably pass on `errorString()`, which is Qt's English. That is the whole problem: Qt's own text leaks through.

I want free functions beside `fileErrorText` and `curlErrorText`, each in two forms. One takes the device: `socketErrorText(socket)`, `listenErrorText(server or udp socket, port)` and `processErrorText(process)`. The other takes the error enum and Qt's text, so every enum value can be checked without staging it. For processes the shape copies the file case. The `QProcess::ProcessError` value picks a Spanish phrase, `errnoFromText` tries to recover an errno from Qt's text, and `systemErrorText` puts the reason in parentheses. So a missing binary reads "no se puede ejecutar el programa (no existe el fichero o la carpeta)", and a non-executable file ends in "(no hay permiso)". `Timedout` returns a fixed phrase with no reason. I could load Qt's own translation catalogs instead. They may be missing on the machine, they know nothing of the port, and they would not let the test promise that no English is left.

Listening needs its own function because the port matters to the operator. Address-in-use becomes "el puerto %1 ya está en uso". An access error on port 80 becomes "no hay permiso para usar el puerto 80". Binding to an address the machine does not own becomes "la dirección no es de este equipo". `QAbstractSocket::NetworkError` is coarse, so I look at Qt's text for the common cases: "Network unreachable" becomes "no se llega a la red". Anything I don't recognise still needs a Spanish fallback, never the raw string.

The edge cases are in the peer going away. A clean close and a reset with unread data may give different Qt error codes, but the operator only needs to know the other end dropped the link. Both should read "el otro extremo ha cerrado la conexión". Where the peer is known, the rigctld client words it as "rigctld ha cerrado la conexión", and that must also hold when the daemon drops with a request unanswered. A refused connect reads "conexión rehusada". A program killed by a signal reads "el programa se ha cerrado de forma inesperada".

Outside this file, the rigctld client, the launcher, the CAT panel's status label and the external API have to use these texts. Their tests should pin the exact strings, for example "Sin conexión con el equipo: conexión rehusada". The test file also needs the new header, `QMetaEnum`, the Qt socket classes, `wait_until` and probably the `qt_print` helper so QStrings print in failures.

The tests should use real sockets and real programs on this machine. One holds a TCP and a UDP port and binds a second socket to each. One listens on a documentation address. One connects to a port just released. One has a peer abort, with and without unread data, waiting until the client records an error. For programs: a missing path, a plain file with no execute bit, and a shell that sends itself SIGSEGV. Then a sweep over every key of `QAbstractSocket::SocketError`, fed with several English Qt texts, and over every `ProcessError`, fed with one, checks each result is non-empty and has no English words.